The Graphics menu items do nothing when chosen: there is no way to look at a result graph, and the graph windows do not update after a new run. The t-z and q-w curves that the analysis actually used cannot be viewed at all. I want every graph to open in its own window, and two new Graphics items for the t-z and q-w curves of the last diameter. I also want a checkable "Analyse While Editing" item under Computation, off by default and remembered between sessions. While it is on, the project is re-analysed after each stored change, open graphs follow the results, and the status bar reports progress.

Today `ShowGraph` is an empty hook that marks `menuIndex` unused, so every Graphics item and result button does nothing. `LoadPlotFile` only carries a comment where open graph windows should repaint. The menu is built from twelve hard-coded captions, and `kGraphItems` holds twelve names. "ExportExcel" is enabled only when results are loaded and a `.tnp` file sits beside the project. The t-z and q-w data exist in `m_tzGraphs`, and `availablePlots` already takes `HasCurves()` and `HasTipCurve()`. Nothing loads those curves after a run, though, and the menu has no items for them.

The first job is to make graphs viewable. I size the name and caption arrays by `kExportPlotCount` and add "mTzCurves" and "mQwCurve" as items 13 and 14. `ShowGraph` then takes indices up to 12 from `m_graphs` and the rest from `m_tzGraphs`, and opens them in the MDI area. After opening a file, and after `CompRunClick`, I load the t-z curves for the project and clear them if that fails. `FileNewClick` also clears them so stale curves do not linger. A repaint helper walks every graph of both sets and, for each one whose window is a `TPlotForm`, calls a new `DataChanged(rescale)`. When a plot file loads, that call passes `rescale` as false so the user's zoom is kept. Export is enabled whenever any graph is available, which is simpler than re-checking the file.

Analysis while editing needs one question answered: when has a change really reached the project? Reacting to every keystroke would run the engine on half-typed values. Instead I call `ProjectStored` wherever a value is committed:
- units, design method and design mode changes;
- leaving a sub-window, and a successful `CloseEditing`;
- row inserts, removals and data changes in table models;
- a new `EntryAccepted` signal from `TDataEdit`, emitted only when `exitValidation` passes on Enter or on a real focus-out.

On that signal the form is stored via `FormDeactivate(false)` before asking for an analysis, so the graphs follow each value rather than each window change. `ProjectStored` writes a copy of the project's text through `TProgramData`, because writing applies the design-mode rule. It passes that text to `requestIfChanged`, so repeated stores that do not change the text start no new analysis.

Several edge cases need care:
- A manual run must cancel any pending live analysis, so a late live result cannot overwrite that run's graphs.
- Live results leave no `.tnp` beside the project. `m_liveResults` therefore stands in for the file in `availableGraphs`, and `setResultsLoaded` resets it so a later file load or run does not inherit it.
- A live outcome other than `Finished` leaves the graphs as they are; the status line reports what happened.
- A finished live result is loaded with `loadRunResults` and redraws open windows with `rescale` true, since new data may need a new scale.
- Turning the option on starts an analysis at once. Turning it off cancels any pending analysis and clears the status label.

The setting is read in `readSettingsAtCreation` under a constant key, default false, and written in `UpdateRegistry`. Toggling the item also calls `UpdateRegistry`, so the choice persists without waiting for the frame to close. Around this I add the header declarations, the status-bar label, the `TLiveAnalysis` member (exposed so tests can set its engine path), the `EntryAccepted` signal in the data edit, and `TPlotForm::DataChanged`. `DataChanged` rebuilds the legend rows and repaints.

Tests should cover both features:
- After a run, every one of the fourteen Graphics items is enabled and opens a window. A second run keeps those fourteen windows open rather than adding or dropping any.
- With the engine path set, "CompLive" starts unchecked. Checking it eventually loads results and puts a result message in "StatusLive". The skin graph then carries the expected diameter line, and the graph items, including the t-z curves, are enabled.
- A finished entry in a data window triggers a fresh analysis.